Several C++ test and resource sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and long initializer lists, casts, stream chains and expectations are wrapped and aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in files they did not mean to touch, which makes reviews noisy. The sources should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test names, literals and results must stay the same.

In this test file, the report tests for filling rows, the log-line expectations, the product template table and the French template geometry check all compile and read fine. But their layout is not what the formatter emits. The `ui/machine_context.h` include sits at the top of the project include block, ahead of the `platform/...`, `res/...` and `support/...` headers, even though it sorts last. The `FillSplitsRowsAtLineFeeds` case list hangs off the `for` header with a deep continuation indent. The `EXPECT_EQ` on `log.Lines()` breaks after its first argument. `kProductTemplates` is aligned into two columns. The `reinterpret_cast<VantelResourceModuleFn>` around `dlsym` wraps earlier than the column limit requires.

The cause is manual wrapping rather than a logic fault, so this is whitespace-only work. I could hand-tune each spot, but that would just produce the next round of drift. The reliable approach is to run the project's formatter over the affected files and accept what it produces. That way the result is reproducible and a second run is a no-op. The other changed files show the same pattern: the string table test (its `<regex>` include and `adjacent_find` lambda), the French dialog templates, the platform controls probe test and the scroll step table in the calibration dialog test. I'll reformat them all in the same pass, so no file ends up half in one style.

The main edge cases are literals the formatter must not touch. The raw string literals holding the JSON log lines are longer than the column limit and cannot be split. The formatter only re-indents the surrounding call and leaves each literal on its own line. I need to confirm their text comes through byte for byte, including the escaped `\"B\"` row. The same goes for the case list with `\n`, `\t`, `<1> & \"2\"`, and for the `\u00e9` escapes in the French captions.

The include reorder also needs a look. Moving `ui/machine_context.h` below `support/fake_host.h` changes which header is seen first. If any of these headers is not self-contained, the build could break. Probably they all include what they use, but a full build will settle it. In the string table test only `<optional>` and `<regex>` swap. That is harmless.

A few places look odd after formatting but are still just formatter output. The scroll-step table in the calibration test has its alignment shifted by the widest `{SB_THUMBPOSITION, 50, 200}` entry. The `kProbe` template goes one field per line because its style expression is long. A ternary in the probe dialog's `OnMessage` moves by a single column. I won't override any of these by hand, since the goal is agreement with the tool, not my own preferences.

No behaviour changes, so I'm not adding any test. The existing suites should pass exactly as before: the report fill and log tests, the SVG snapshot checks, the dialog template bounds and French geometry tests, the string table ordering and translation tests, and the probe and calibration dialog tests. The property worth pinning down is that the files are a fixed point of the formatter. Running it again, or a formatting check if the project has one, should report no differences.